The picture panel holds every JPEG at full resolution and only scales it down when drawing. A large photograph shown in a small panel costs the full decode time and memory each time the current record changes. Callers can already ask for a reduced decode at a fixed size, but the panel cannot know the size it wants until it knows the picture's own dimensions, and those only come from the file's header. The panel should get each picture decoded only as large as needed for the size it is shown at. That size depends on the picture's natural size and the screen's pixel ratio. What the panel shows must look the same as a full decode reduced to that size.

Today decodeJpeg takes a fixed `atLeast` size and a `recycled` image. readHeader reads the header, picks the output colour space, and in the same step chooses the smallest DCT scale (1/8, 1/4, 1/2 or full) that still gives at least `atLeast`. That works only when the caller knows the target before opening the file. The panel's target is the fitted size of the picture, which depends on the picture's natural width and height, so it cannot pass `atLeast` in advance. It could read the header twice, once to size and once to decode, but that means opening and parsing the file twice on every record change.

My plan is to pass a callback instead: a BoxFor, a std::function from the natural size to the least wanted size. To call it between reading the header and choosing the scale, I split readHeader into two steps. readHeader keeps the decompressor setup, the memory bound and the colour choice. A new chooseScale does the DCT scale selection and the working-memory estimate. Between the two, decodeJpeg builds the natural size from cinfo.image_width and image_height and asks boxFor for the box, or uses an empty QSize when there is no callback.

chooseScale needs its own setjmp. The earlier jump buffer belonged to a function that has returned, so longjmp into it would be undefined. Each libjpeg-calling step therefore keeps the pattern of setting its own jump point and returning false.

The tooLarge check still runs after both steps, on job->decodingBytes, so the refusal still happens before anything large is allocated. An empty or invalid box still means a full decode; the existing isValid/isEmpty guard covers that.

I am also dropping `recycled`. The panel will now hold pictures at the shown size, so the full-size buffer reuse it served no longer matches anything. Its branch also had to reset the resolution, device pixel ratio and colour space, which meant including QColorSpace. After this, allocation is just allocatePicture at the output size.

The header changes to the BoxFor signature with an empty default. In the loader, decodePicture keeps a fixed `atLeast` by wrapping it as a constant callback. loadPicture loses its recycled parameter. A new loadFittedPicture computes the fitted size and multiplies it by the pixel ratio inside the callback. For a bitmap, which never calls the callback, it falls back to the decoded size. Any remaining callers of the old `recycled` argument still need a look.

Tests should pin down three things. The panel's held picture now equals the shown size rather than being at least the file's width. At each scale (eighth, tall eighth, quarter, half), with both detailed and smooth content, the result smoothed to the fit is within 1% mean colour difference of a full decode smoothed the same way. Existing fixed-size calls keep choosing the same scale.